In the output panel, the "if output exists" and "after conversion" dropdowns do not get a width that fits their items. Both should be sized by the texts they actually hold, so every option is fully readable in any language.

Right now cbOutputExists and cbAfterConversion are wrapped in WideEnough at creation, before addItems fills them from OutputExistsItems and AfterConversionItems. Whatever WideEnough does, it acts on an empty combo, so it probably cannot base the width on the item texts. The block that follows the comment "These two lists show their whole texts, whatever the language" is meant to handle these two combos. The early WideEnough call either duplicates that handling or works against it. That probably explains the odd widths, especially for languages with longer strings.

I considered moving WideEnough to after addItems. That would leave two mechanisms sizing the same widgets, though, so I'll drop the wrapper and create them with plain NewCombo. The later code then decides their width alone. The object names stay the same, so lookups by name and saved settings are unaffected. I still need to check that WideEnough isn't relied on elsewhere for these combos, and whether it still has other callers. A test should check that, after a language switch, each combo's width is at least the width of its longest item text.